A version-check answer from the update service that begins with a UTF-8 byte-order mark is not read correctly today. This happens whether the mark stands directly before the response or before an XML declaration. Such answers are ordinary output from some servers and editors. They should give the same up-to-date, update-available or update-required result as the same answer without the mark. Users behind such a server would otherwise get no correct update status.

The strict SOAP parse works in two steps. First WellFormedXml::Check runs over the raw text, and its prolog skipping already steps over the three-byte mark. Then the same untrimmed text goes to juce::parseXML. The user-file reader notes that JUCE's parser takes a byte-order mark for text. So an answer the checker accepts can still fail or misparse in JUCE, and the version service would report the wrong result. UserFileReader::Parse already strips the mark with its own local string_view comparison. Rather than copy that a third time, I'll give WellFormedXml a public WithoutByteOrderMark that shares the constant skipProlog uses. Then SOAP::ParseStrictly and UserFileReader::Parse both trim through it. Keeping the mark knowledge in one place means the checker and the parsers cannot drift apart.

The test belongs in the table of cases in EachAnswerGivesItsResult. I build the mark with juce::String::fromUTF8 so the three bytes go over the wire as they are. One case puts the mark straight before the envelope with revisions 900 and 930, and expects UpdateAvailable with those numbers. A second puts the mark before an XML declaration with 928 and 930, and expects UpdateRequired. That pins down that the declaration still follows the mark, and that the earliest-compatible value is read through it. Only a leading mark is stripped. A mark anywhere else stays text, and the checker should still judge it as before.